The Internet options dialog covers only the mail server and the local name and email address. It has no place to say where the pool service lives. Users need to set and review the pool service address in the same dialog as their other internet settings.

Today the dialog test checks that opening the Internet options screen gives two group boxes, " Server Information " and " Local Information ". It also checks six labels, from the SMTP field through "&EMail Address: ". The dialog is going to get a third group, " Pool Service ", holding one labelled field, "Pool service &address:". I'm updating the expected lists so the test holds the full layout in order. The new group comes last, and its label comes after the email label. The mnemonic on "address" should not clash with the existing ones.

The test compares whole ordered lists rather than checking that the new entries are present. That way it also catches a reorder or an accidental duplicate. The dialog form itself, and where the address is stored and defaulted, still need a look when I wire this up. The test's name, OpensWithTheStoredValuesOrTheDefaults, suggests the new field should also show a stored value or a default.